Match finding is the hot spot of the compressor, and it is slower than it needs to be. Every candidate on the prev chain pays byte-by-byte comparisons, and the distance bound, end-of-window and other exit checks are repeated for every candidate, even when their inputs have not changed. I want the match search to run noticeably faster at every search depth. The compressed output must stay byte-for-byte identical: the same length and distance for every position, including runs of one byte value, matches at the 8192-byte distance limit and matches that reach the end of the window.

FindMatch starts from the candidate in P[i] and extends it one byte at a time. If searchDepth allows, it walks the prev chain. In the general case it tests W[i+L] against W[d+L] and then scans back from L-1 to 3 to confirm the prefix. In the run case (run > 0) it slides d down runs where P[d] == 1 and extends from e+2. Each pass through the single shared loop also re-checks the step budget, computes i - d against MAX_DISTANCE_EXCL, and tests i + L >= count, whichever branch is taken.

The cost sits in two places. Every extension is a byte loop, and the checks are evaluated once per candidate although most of their inputs rarely change. i + L >= count can only change when L grows. The distance check can become a comparison against a fixed lower position. With lowest = i - RELC_MAX_DISTANCE, or 0 when i is smaller, i - d >= 8192 is exactly d < lowest, because d is unsigned and never below 0. So I check i + L >= count once before the walk and again only where L increases. I also split the walk into a run == 0 loop and a run loop, so neither pays for the other's branch.

For extension I want a small helper that compares eight bytes at a time with memcpy loads, XORs them, and uses the count of trailing zero bits divided by 8 to find the first differing byte. That only gives the right byte on little-endian loads, so a static_assert on byte order belongs next to it. Its reads stay in bounds only while a + n + 8 <= count, with b < a. Every caller passes i as a and the earlier candidate as b, which holds. A byte tail then finishes the extension. I keep the helpers in an anonymous namespace, because they are internal to this file.

In the general loop, a candidate can only beat L if it agrees at L and on every byte from 3 to L-1. Bytes 0..2 already agree, because the chain is keyed on three bytes. I check W[i+L] first as the cheap reject. Then a 32-bit load covers bytes L-3..L, and a memcmp of length L-6 covers bytes 3..L-4 when L > 6. For L from 3 to 6 the word load alone reaches down to byte 3 or below, and for L = 3 it overlaps the three key bytes, which are known to match. Those bytes are read only up to position L, which is below count because of the earlier exit. The outcome is the same as the old back-scan, only in a different order. That matters, because output must not change.

The run loop keeps its sliding logic and its early exit on P[i + L - 2] == 0, but it uses the helper for k and checks the end of the window only when L improves. Every exit still returns {L, i - best}, so moving a check does not change any result. It only changes when the walk stops, and those stopping points are the same as before.

A test should compress a varied corpus at several search depths, searchDepth <= 1 included, and compare the output byte for byte with the current version. It needs long single-byte runs, repeats exactly 8192 and 8193 bytes back, matches that run into count at offsets that are not a multiple of eight, and matches whose first mismatch falls at each byte lane of a word. A decompression round trip should then confirm those same inputs.